The C++ sources and tests do not follow one layout. Some lines run well past 100 columns, such as long test assertions and the lambda passed to `DeclareSize`. Some out-of-class one-line function bodies stay on one line and others do not. Closing-namespace comments have one space before the `//`, and a wrapped `|` chain in `TFormMain`'s constructor puts the operator at the start of the line. I want the whole tree in one consistent style that a formatter can reproduce and check. Then reviews show only real changes, and nobody argues about or hand-fixes spacing. Nothing should change in behaviour.

In the capture CLI test file the code is correct, but its layout is uneven. `CliCaptureTest::P` is a one-line member function that runs well over 100 columns. So do the `ASSERT_EQ`/`EXPECT_EQ` calls in `ReplacesAPictureInPlace` that build an argument vector with `--replace` and `--library`. The `EXPECT_TRUE(CaptureImage(...))` inside `Expected` is long too. In `RefusesBadNamesWidthsAndImages`, an immediately invoked lambda is nested inside `DeclareSize(...)` and its closing `}(), 60000, 60000, 32)` is tucked onto one line. The file ends with `} // namespace` using a single space. The other sources show the same drift: a `MakeButton` signature past the limit, the `CaptureImage` declaration wrapped even though it fits on one line, and `TFormMain::PortNumber` written as a one-liner outside its class.

The cause is that the code follows no shared formatting rule. I want a single column limit of 100. Statements that don't fit should wrap with continuation arguments aligned under the open parenthesis. Trailing comments get two spaces before `//`. Binary operators stay at the end of the line when wrapping, which is why the `Qt::Window... |` chain flips. Function bodies defined outside a class go on their own lines. Short bodies inside a class definition may stay on one line when they fit, so `TearDown` keeps its single line. Lines that now fit are joined back, as with `CaptureImage` in the header.

I could fix only the worst overlong lines by hand. That would leave the next edit free to drift again, and it would not give anyone a command to run. Reformatting the whole tree at once with one formatter style keeps later changes free of unrelated whitespace. It is one noisy change, but it comes once, and it touches only whitespace and line breaks.

The edge cases come from what a formatter might treat differently. The CJK literals such as `"新"` are multi-byte in UTF-8, so the column counting may not match what an editor shows. That is acceptable as long as the strings themselves are untouched. The immediately invoked lambda must stay invoked, with the `()` kept right after the closing brace and before `60000, 60000, 32`. The streamed `<< n` and `<< p << "/" << b` diagnostics must still attach to their own assertions, and the `for` loops without braces must still govern exactly the one statement they did. Macros like `EXPECT_TRUE` wrapping a call that spans lines behave the same, since line breaks inside macro arguments don't matter.

No test needs new assertions, because nothing observable changes. The existing suites for the CLI, the simulator, the end-to-end run and the forms should build and pass exactly as before, and that is the check that the reformat is purely cosmetic. After this, a formatter check in the build or CI could probably confirm that the tree stays formatted, but that still needs a look at how the project builds.